The test that checks a TRangeBar's themed painting only asserts that the themed grab differs from the classic grab. That would pass even if the themed path drew the wrong parts, put them in the wrong places, or drew something unrelated that merely looked different. I want the test to prove that, with themes on, each scroll-bar part (both arrow buttons, both track pages and the slider) is drawn by the widget's style, in the right position. With themes off, none of those style-drawn parts should appear. This guards the themed rendering against silent regressions.

Today ThemedDrawsThroughTheStyle sets USE_THEMES to true, grabs the bar, restores the saved value, grabs again and expects the two images to differ. That is a weak check. Any change at all in the themed output passes it: a different background, a shifted arrow, a missing slider. It also never says which parts the style drew or where, so it cannot catch a layout bug in how TRangeBar maps its geometry onto the style's scroll-bar elements.

To make the style's contribution visible, I'll install a QProxyStyle on the bar. In drawControl it fills opt->rect with a flat, distinct colour for each of CE_ScrollBarSubLine, AddLine, SubPage, AddPage and Slider, and hands every other element to the base style. Filling exactly opt->rect means each coloured region is the rect the widget asked the style to paint, so sampling pixels checks both that the part was requested and where it was placed. I prefer this to comparing against a reference image from a real platform style, because such an image depends on the platform and the theme. Having the style report the colour through a static helper lets the test look up the expected value from the same table, so the two cannot drift apart.

For the geometry, I keep TrackOf200 and SetParams(1000, 100) and add SetPosition(450). If my reading of the layout is right, the sub-line button is x 0–15, the sub-page track 16–105, the slider 106–125, the add-page track 126–215 and the add-line button 216–231. I'll probe both edges of each part at y 0, 8 and 15, which covers the boundaries where an off-by-one in rect computation would show. If running the test shows the layout is different, those probe coordinates are what I correct. The bar stays the same object for both modes. For themed, every probe must equal its part's colour. For classic, none may, which shows the classic path really bypasses the style for these elements. The classic case relies on the classic palette never matching these saturated colours exactly; I think that is a reasonable assumption, but it is worth checking.

The loop sets USE_THEMES on each pass and restores the saved value at the end. SCOPED_TRACE on the mode and streaming the coordinates into each expectation make failures readable. The file also needs the QPainter, QProxyStyle and QStyleOption includes.